Cases can now carry names of their own instead of "Normalfall" and "Beispielfall". The settings records that save and restore a case ignore these names, though. After saving and reopening, a renamed case shows the default names again in the year view's sentences and column heads. The names should be kept with the other case settings and come back when the case is restored.

Today `einstellungssatzWiederherstellen` rebuilds a `Falltabellen` from the case record, the calendar record, the optional tax record and the `Personenangaben` passed in. `einstellungssaetzeBilden` writes the case record, the calendar record (only when there is something to write) and the tax record. The names in `t.namen` are read elsewhere for the year sentences and the column heads. Nothing writes them out and nothing sets them on restore, so they are lost.

I'll handle names the way the person data is handled. The caller reads them from their own records and hands a `Fallnamen` into `einstellungssatzWiederherstellen`, which assigns `t.namen` next to `t.person`. On the writing side, `fallnamensaetzeBilden(t.namen)` returns a vector of records. I place them after the calendar record and before the tax record. A vector lets default names produce no records at all, which probably keeps files of unnamed cases unchanged. The alternative is to cram the names into the fixed-width case record, but `dreiZiffernLesen` fixes positions there, and free text doesn't fit. Every caller of `einstellungssatzWiederherstellen` needs the new argument and has to parse the name records before calling. Those callers still need a look. A test should write a case with its own names, read it back and get the same names. It should also check that a case with default names yields the same records as before, and that names containing quotes or umlauts survive the round trip.